Today the description of what a unit should show after a command exists twice. CommandConfirmation keeps a private record of it, UnitSetup keeps its own matching record, and callers unpack that record into four separate arguments. Both copies have to be kept in step by hand. Callers should instead pass one whole expectation (MAC, label, setting, asked value) straight through, so there is one definition that everyone shares.

Right now CommandConfirmation::expect takes mac, unit, setting and asked as four parameters and stores them in a private Pending struct. UnitSetup declares its own Expected struct with the same four fields. Its expected() helper builds one of these, and discoverAndConfirm unpacks each field again to call expect. The test calls expect with four loose arguments too. Adding a field would mean touching three places, and nothing forces them to match. I'll move the struct into CommandConfirmation's public section as Expectation, with the parameter comments from expect carried over to its fields. Pending goes away, and m_pending becomes a QList of Expectation. I considered making Pending public as it is, but the name describes the class's internal state, not what callers are handing in. Inside expect, the replace rule stays the same: an entry is removed when both mac and setting match, and then the whole expectation is appended.

Other places have to follow. UnitSetup drops Expected and returns CommandConfirmation::Expectation from expected(), which still brace-initialises the four fields in order. discoverAndConfirm, its header and the list in ksetname change type. The loop in managementDatagram and the one in Timer get the new type name. The test calls expect with a braced initializer. Behaviour shouldn't change, so the existing confirmation tests should keep passing. Those include the message for a slave that was asked to become master, and the replacement of an earlier entry for the same unit and setting.